A page with thousands of forms, or forms carrying huge numbers of fields and list options, makes the normaliser build an unbounded pile of form records. That memory and work grow with whatever the page throws at us. We want a per-page cap on forms and on fields plus options together. When a page hits the cap, it should end with a clear note saying it has too many forms or form fields. Form memory should also count toward the page's built-bytes budget.

Today the form builder takes whatever it finds. `form()` appends to `forms_` for every FORM element except those whose children it only walks. `addField` pushes each field onto its owner's record, or queues it under a form id. `select()` and `hiddenControls()` collect OPTION children into `field.options`, with `select()` skipping disabled options that are not selected. Nothing limits these, and their size doesn't feed the walk's budget. So one page can make us allocate as much as its markup describes. The settings now carry `maxForms` and `maxFormParts`, the shared state has `stop(WalkStop)`, and there is a Forms note, so the builder just needs to enforce them.

I'll keep one counter, `parts_`, for fields and options together, and add a helper `partsFull(more)`. If `parts_ + more` would exceed `maxFormParts`, it stops the walk with `WalkStop::Forms` and returns true. Counting the two together is simpler than separate limits, and it matches how the setting is described. In `addField` I charge `1 + options.size()`, and I add a rough byte estimate to `state_.built` so the memory budget sees form records too. Option loops check `partsFull(options.size() + 2)` before each option. That reserves room for the option and for the field that will carry it, so a huge select stops early instead of building everything and then being refused. In `form()`, once `forms_.size()` reaches `maxForms`, I stop before appending. There is one edge case: a field with no owner and no form id is dropped in `addField`. It should return before being counted.

Tests should check several things. A page with more than `maxForms` forms ends with the forms note. A single select with more than `maxFormParts` options stops the walk. Output stays unchanged under the limits.